The Windows version code is inconsistent when the full version record cannot be read. On the 95 family a missing record already falls back to the generic code 2, but an NT system with no record still gets a fine-grained code from the packed value alone, and an early 95-family version with no record gets 0. Without the record, only the family should be reported: 2 for 95 and 1 for NT.

GetWinVersionCode first checks the top bit of the packed value. On the 95 family it returns 0 when the packed major is below 4, and only then returns 2 when there is no record. The NT path appears to ignore the record entirely. The existing test expectations show this: 0x00000004 with no record gives 5, 0x00000005 gives 6 and 0x00000105 gives 7. So the packed value is trusted in one family and not the other. I will compute the family bit once and make a missing record an early return before any finer check: 2 for the 95 family, 1 for NT. I am not adding a separate record check to the NT branch. On NT the code still comes from the packed major and minor once the record is present, and only the 95 family reads the record's own major and minor.

One edge case changes behaviour. A 95-family value with a packed major of 3 and no record now gives 2 instead of 0. With a record it still gives 0, and the test should pin both. The NT rows need to move. With a record, the packed values still give 5, 6 and 7, and newer versions give 1. Without a record, they should all give 1. The header comment needs rewording to match. CSkinMenu::WinVersionCode should be initialised with a real record for a current NT system, here major 10 and minor 0, so the default reflects a record that was actually read. It still comes out as 1.